From the command line, a cut can only be copied or re-encoded as it is. The window's "Play marked" can fade the piece's ends and bring it to a loudness, but the terminal cannot. Users want command-line and list cuts to come out shaped the same way, using --fade-in, --fade-out and --normalize[=LUFS].

Right now CutRequest carries the output path, the selection and the copy, reencode and verbose switches, and nothing about fades or loudness. So the parser has nowhere to put those options, and makeCut has nothing to hand to the cut pipeline's finish step. I want to give CutRequest a processing::Shaping field, taken from the PieceShaping header, so the terminal uses the same type as the playback path. I would rather not copy its fade and LUFS fields one by one. The parser fills the field, and makeCut passes it on as cut.finish.shaping.

BatchRequest::options is a CutRequest, so list cuts can inherit shaping if cutsOf copies it next to keepEncoding and verbose. Cue-sheet tracks probably should not get it, and I need to check whether that path reads options.shaping. Tests should pin down the fade range of 0 to 10 seconds, the check on the normalize target, bare --normalize falling back to the default target, and shaping reaching list cuts.